The `top` command's per-thread stack figures are being extended with each task's measured stack use and a worst-case bound taken from the chip build's stack report. Today the heap tracing functions can be inlined into their callers, so that report cannot show their frames separately, and the bound for allocating paths comes out wrong or vague. Their frames need to stay distinct.

`trace_allocation` and `trace_free` are plain functions. They check `current_thread_key()`, the trace depth and `memmgr_heap_thread_dict`, and when tracing applies they bump `memmgr_heap_thread_trace_depth` to record the block in the per-thread dictionary. Since they are plain, the compiler is free to inline them into the allocator entry points. The chip's stack usage report is built per function, so the tracing frame would be merged into whatever called it. The per-thread bound that `top` now prints would then blur the tracing cost with the allocator's. Marking both functions `__attribute__((noinline))` keeps each as its own entry with its own frame. I'll put a comment saying why, so nobody removes the attribute to win back a call.

The behaviour stays the same. The early-return conditions and the depth bookkeeping are not touched. The cost is one extra call on each allocation and free, traced or not, since the checks run inside the functions, which is minor. A stack-size flag would not solve this, because the problem is that frames get merged, not how big they are. Whatever assembles the chip report probably still needs checking to confirm that it lists these two functions separately. The session test pins the `top` columns, including that the measured use is above zero and does not exceed the declared 2048.